The text search index is built in the background, and its results are handed back to the records a few at a time over several turns. If a record's name changes partway through that hand-over, the record can end up with a folded search text that no longer matches its value. This can happen whether the record has already been served or not yet. Searches would then find it by its old name, or miss it under its new one. Every record should keep the folded text of its current value, and the index should find changed records only by their new text, accents and odd letters included.

There is already a test for records that change while the background build runs: the build drops what changed, and the changed record keeps its own freshly folded text. That leaves a second window. The hand-over of the built texts to the records is spread over several turns rather than done at once, and a record can change between two of those turns. A record served in an early slice that changes afterwards is one case. A record the build folded from its old value, not yet served when it changes, is the other. If the hand-over installs the build's text without checking, the second record gets stale text. If an edit doesn't refresh the first, the same happens to it.

The hand-over has to treat a record edited during it the same way the build treats one edited while it runs. The edited record's own text wins, and the index's entries follow the new value. Nothing stale from before the edit may stay behind. I would rather keep the hand-over sliced than make it one blocking step, because slicing is what keeps the interface responsive on a large library. So the fix belongs in how each slice decides whether to adopt a text.

To test this in a fixed way, I need to control the slice size and run code between slices. That probably means a testing hook that takes a slice size and a callback. With ten recipes and three per turn, the test expects the callback to run three times. On the first call it renames the first record to "Chicken Liver" and the last to "Chicken Été", so one is already served and one is not. The accented name checks that folding with diacritics goes through the same path.

The test then checks two things. First, for every record and both the name and notes keys, the stored folded text equals foldedText of the current value, skipping empty values. Second, the index filter via SearchBoxMenu's name condition gives the new results. "chicken" finds exactly CHICKEN soup and the two renamed records. "brûlée" and "ohm", probably the old names, find nothing. "soup" still finds CHICKEN soup and the long-s "ſoup of the day", so unchanged records are left alone.